The CSV export/import of channels is not reliably byte-exact. A channel holding unusual bytes (busy lock 3, Opt Signal 5–7, the hidden wide/narrow bit in byte 13, odd shift bits) should come back identical after export and re-import into any other image. That covers its record, its name and its two map bits. Channels missing from the CSV should stay exactly as the target had them. This matters because users back up and move channel lists through CSV and should not silently lose or change settings. It needs a thorough randomized round-trip test against scrambled images.

Right now the record layout lives only as bare numbers inside the record code. Frequency addresses add 0 or 4, tone addresses add 8 or 10, and the option bytes are the constants 12–15. The VFO shift bits are set by bit numbers 6 and 7 on byte 12, and the offset record after a VFO picks 0 or 4 depending on whether the receive frequency is at least 200. Name and map addresses are private helpers in an anonymous namespace. The ordered list of option fields also sits as a local static array inside fieldOfColumn. None of this can be reached from outside, so a round-trip check can't say which bytes a value is stored in.

To make the CSV round trip byte-exact I need two things in the header. One is a description of where each value lives. The other is a way to tell which stored value a displayed text maps back to. So I'm moving the layout into named constants: the frequency, tone and option offsets and widths, the VFO shift bits as BitFields, the UHF/VHF offset positions, and byte 13 bit 4. That last bit is written by the batch fill's hidden W/N list, and no grid column shows it. I'm also adding constexpr helpers for frequencyOffset, toneOffset, channelNameAddress and mapBitField. On top of those, frequencyBits, toneBits and nameBits return the BitFields covering each value. That matches how optionFields already reports the bits an option reads. A single description of the bytes is better than each caller re-deriving addresses, which is how mismatches creep in. The implementation file then uses the header constants in place of the bare numbers, including in clearTransmit and eraseChannel's name fill, though eraseChannel still fills the record's 16 bytes by number.

The tricky case is values that display alike. A busy lock of 3 shows "BCL" just as 1 does, and an Opt Signal of 5–7 shows "None" like 0. Choosing that text in an editor stores the first such value. The CSV carries text, so it can only bring back the canonical value. firstValueShownAs captures that rule. It compares optionText in language 0 against every lower value and returns the first match, or the value itself. Comparing rendered text instead of hard-coding the aliases keeps the rule in step with optionText if its tables change.

I'm also exposing the field order as ChannelFields in the header. fieldOfColumn will instead read the field from a column table, columnInfo(column).field.option, and editorOfColumn and isCellEditable will consult the same table. Those probably need a look for the exact column bounds. ColumnScramble is no longer tested by name but through the column's visible flag, and the bounds of columnInfo's range are worth checking.

Edge cases I'm keeping in mind. Channel n's map bit is at base + n/8, bit n%8. The helper casts n to size_t for the division but keeps n%8 as int, which is only fine for non-negative n. A VFO's shift bits get their own constants because memory channels leave those bits alone. A round trip must not assume those bits are meaningful on memory channels.

The test should run many seeds, with scrambled images and with random dialog-style images, and import into a differently scrambled target in both language 0 and 1. It should require no import issues. Channels the grid doesn't show must remain exactly as in the target. Channels the grid would repair are skipped, since the list holds the repaired form. Every other shown channel must match record, name, used bit and scan bit exactly. On failure it should print the CSV line and the hex of the channel bytes so the mismatch is readable.